The local pool serves the pool and assignment APIs, but there is no way for a test to make those services misbehave. Today we can refuse assignments, mark nodes as non-trainers or change the node URL through the control API. We cannot make a single pool or assignment request drop, return a server error, stall, or come back malformed. Client retry and error handling therefore goes untested against realistic network faults. We want the control endpoint to queue such faults per service, for a given number of requests, with an optional stall delay.

Right now `LocalPool::StartListeners` builds the pool servers, HTTPS and optionally plain HTTP, plus the assignment HTTPS server, attaches routes, and hands each server to `Serve`. `AddControlRoutes` takes the pool state, the assignment state and the control token as separate arguments. Nothing sits between an incoming pool or assignment request and its handler that could be told to fail. I'm adding one `FaultInjector` per service, `pool_faults_` and `assignment_faults_`, and installing it on each server after its routes and before `Serve` moves the server away. The HTTPS and plain pool servers share one injector, so a queued pool fault hits whichever pool listener takes the next request. The download server gets no injector.

I'm moving the control wiring to a `ControlTargets` struct instead of adding two more reference parameters to `AddControlRoutes`. The argument list would otherwise keep growing. Designated initializers also make it clear which injector belongs to which service. The control side parses `service`, `fault`, `count` and `delay_ms`, with the delay capped at 600000 ms.

Lifetime is the delicate part. The injectors are members declared before `servers_` and `listeners_`, so they are destroyed after the servers and listeners are gone. But a stalled handler could still be blocking a listener thread during shutdown. That's why the destructor calls `Release()` on both injectors before anything else, so sleeping handlers wake and the listeners can stop cleanly.

Tests should cover several things. A queued pool fault should affect exactly `count` requests and then let normal responses through. A pool fault must not touch assignment requests. A stall with a long delay must not hang pool teardown. When `serve_http` is set, the plain listener should see injected pool faults too.